The track list shows each track's title, duration, encoder options and progress, but not whether the track has been verified. Users have to look elsewhere to see verification results. Add a verification column, headed "校验", so each track's check outcome appears next to its progress.

Right now TrackListModel's Column enum stops at kProgress, before kColumnCount, so the model reports four columns. Two arrays are sized by kColumnCount: kColumnWidths in the header and kHeadings in the model source. There is nowhere to put a per-track verification status. I'll add kVerification after kProgress and before kColumnCount. That keeps the first four indices the same, so code that refers to them by enum keeps working, and kColumnCount grows by one.

Since both arrays are sized by kColumnCount, each needs a fifth entry. For kColumnWidths I'll use 90, and I'll make the comment stop saying "four columns". For kHeadings I'll add "校验". data() needs a kVerification case that returns verificationText(track). I still need to check whether verificationText exists or has to be written, and whether any view code assumes four columns. A test should check that columnCount is five, that the fifth header reads "校验", and what the verification cell shows for a data track.